The `list` command for taxpayers currently fails, or gets in the way, when another terminal has other tables of the work folder open. It also fails when the folder name on the command line differs in case from the name on disk. The list should read only the taxpayer registry, read-only. It should find the folder regardless of case, and it should give clear messages when the folder is missing or has no registry.

Today `run_list` builds a full `WorkFolder` with `Use::read` and pulls `folder.table(kRegistry)` from it. That goes through the whole work-folder machinery. It probably touches more tables than the registry, so it collides with a terminal that holds another table, such as the income table being reorganised. It also takes `a->folder` literally, so "DADOS 2015" does not match a folder whose on-disk case differs. The only thing the listing needs is the registry, so I skip `WorkFolder` entirely. I resolve the path with `os::find_nocase`, check `os::folder_exists`, and call `open_declaration_table` with `dbf::OpenMode::read_only` for `kRegistry` alone.

There are two error paths. If the folder is missing, I print "Pasta … não encontrada." and return 1. If the folder exists but has no registry, `open_declaration_table` raises a `TableError` of kind `not_found`. I turn that into a `FolderError` naming the table through `store::declaration_table_name(kRegistry)` plus ".DBF", converted with `cp850::from_utf8`, and rethrow any other table error. This also needs the `os/path.h` and `store/catalogue.h` includes. I'll add a test that holds table 2 open and lists a folder given in a different case. It should expect status 0 and a known taxpayer line. A second case lists an empty folder and expects status 1 with "IMP0915.DBF" in stderr.